The login window has a test helper that checks nothing is clipped: every visible label, button, edit and combo box has the room its text needs and lies inside the window. The shell's other small windows have no such check. The About, employee-picker and progress windows should be held to the same standard over a 1024×768 main window, and should also be shown centred on that main window.

Today ExpectNothingClipped is a file-local static function in the login window's test file. It activates the window's layout and walks every visible QLabel, QAbstractButton, QLineEdit and QComboBox. For each one it expects the widget's rectangle, mapped into the window, to lie inside the window's rect, and its size to be at least its size hint (for labels) or its minimum size hint (for the rest). The main window tests want the same check for other dialogs, so the helper has to be reachable outside this file. I'll move it into a shared LayoutChecks.h and include that header in both test files rather than copying the body. The login test keeps calling it exactly as before.

The new main window test runs the About, QueryEmployeeInfo and Progress dialogs modally over a main window placed at 0,0 and sized 1024×768. Inside onNextModal it calls ExpectNothingClipped on the modal and records its frameGeometry. It then closes the modal: the progress window only stops through RequestStop, and the others are rejected. Some of these dialogs free themselves when closed, so they are held in QPointers. After deferred deletes are processed, the picker and progress pointers are deleted explicitly. The test pins the dialog's centre within 20 px horizontally and 40 px vertically of the main window's centre, because the offscreen screen's own centre is far from it. It also checks that the dialog's right and bottom edges stay within 1024 and 768. The progress label gets a long Chinese text first, so the clipping check actually exercises its width.